The benchmark suite times the CPU bake of the bench room and of the demo room, but it never times "Compute Surface Lighting" the way the editor actually runs it. That path recomputes every in-use surface through the room, uploads textures and light maps, and uses whatever ray caster the baker picks. Without a measurement of that path, any speedup or regression in the editor command goes unseen. I want a benchmark for it, and I want its per-iteration time printed in the closing summary.

The suite already has BenchRoom(), and its state can be checked with Ready() and Rendered(). BM_CpuBakeDemoRoom and the other CPU benchmarks time the baking routines directly. None of them goes through TRoom::ComputeSurfaceShadows, which calls Recompute on every surface. Recompute is what the editor runs, uploads included. It is also where surfaces are about to share one occluder scene for the whole command instead of each building its own. The only way to see whether that sharing pays off is to time the room-level call.

The new benchmark mirrors the existing pattern. If the demo room isn't ready, or there is no offscreen GL context, it skips with an error rather than measuring nothing. Recompute uploads textures, so a context is required. It attaches room.gl around the timed loop and detaches it afterwards. Each iteration calls room.engine.Room->ComputeSurfaceShadows(). The method is not forced, so whatever ray caster the baker selects by default is what gets timed.

I register it in milliseconds with UseRealTime. The work is multithreaded by default, so CPU time would mislead. I also add a line to PrintSummary next to the demo-room CPU bake line, read from the recorded seconds by name. The benchmark is only a measurement. Correctness is covered elsewhere by unit tests: one checks that a batched bake gives the same pixels as surfaces baked alone and that the shared scene is dropped afterwards, and another checks that unlit bakes cast nothing.